Search results from position and partial searches report hit statistics, but there is nothing to compare them with. Users cannot tell whether a condition hits more or less often than it should by chance. Each search summary should carry baseline figures over the searched range, and both the in-memory engine and the SQL engine should give the same result.

Today MemoryEngine::listHits walks the hits inside the range's indexes and fills the summary from an OmissionTally using only the label and the latest IDX. The header knows nothing about the calendar layout of the history or about how often the condition is expected to hit, so a baseline cannot be computed there. I plan to give listHits a ConditionRates argument and keep a HistoryTimeline member. The member is built in reload() from each record's idx and issue, so it tracks the loaded history version along with m_records. The shared addBaseline helper then writes into the summary's statistics. Position search passes rates derived from its condition. Partial search has no closed form, so it passes an observed rate: the flagged draws over the whole history divided by n. The loop counts over [0, n), not over the searched range.

SqlEngine needs the same signature plus the range, and it rebuilds its timeline from Lishi ordered by IDX. A test should check that both engines produce identical baseline figures for the same position and partial searches.